The consultation window reads, every second, who is called in next and how many patients are waiting, and it does so on the window's own thread. When the server is slow or hangs, the window freezes and the doctor cannot type. These reads should run off the window's path, so a stuck server never holds the UI.

Today `Timer1Timer` refreshes the front desk's marker table and counts waiting patients on the GUI thread. A hung server therefore blocks the event loop. The fix is to send these reads to a worker thread that has its own database attachment and answers through a signal. A worker that opens its own attachment already exists: the row-counting worker's `open`. It checks whether the named registration is still open with the same server, database, user, password and role, and reuses it if so. Otherwise it re-registers a QIBASE connection. The new reader needs the same logic, and I don't want a second copy. So I'm moving it into a free `openAttachment(name, params, opened, error)` next to `roleOption`, and the row counter's `open` will just call it.

While moving it I'm fixing two details. First, the old code split the server at '/' and set the port only when one was given. The helper will use `hostAndPort`, the same way the connection itself does, and pass -1 when the server is empty or names the default Firebird port. Second, on a reopen it closes and removes the old registration and clears `opened` before trying again. That way a failed open never leaves stale params that would later count as "same". The comment must also say that the registration belongs to the calling thread.

A test should pin down that a read against a paused server returns at once, and that the window keeps answering during the pause. A second read while the first is still pending should be refused. After the server resumes, the pending read should deliver its rows under its own ticket.